The renderer checks whether OpenGL entry points such as glGenVertexArrays and glBindBuffer exist by comparing them to nullptr. That only fits the desktop's loaded function pointers. On the web build these are plain functions, so the check misfires at compile time. The check should work on both targets.

Today HasVertexArrays returns glGenVertexArrays != nullptr, and DrawClientArrays guards its unbinding of GL_ARRAY_BUFFER and GL_ELEMENT_ARRAY_BUFFER with glBindBuffer != nullptr. On the desktop these names are GLEW's pointers, which are null when the context lacks the function, so the comparison is meaningful. On the web they are ordinary functions. There the comparison takes a function's address, which can never be null, and compilers probably warn that it is always true, which is fatal under warnings-as-errors. The other renderer file has the same two checks.

I could wrap each check in a platform #if, but that spreads conditionals over every call site. Instead I'll add a small template in the shared graphics header that takes a Function* and compares it to nullptr. A GLEW pointer variable passes straight through. A plain function decays to a pointer inside the template, so the comparison there is not on a bare function name. Desktop behaviour stays the same. I should search for any other nullptr comparisons on GL names.

Tests should confirm two things. On the desktop, a context without vertex arrays still falls back to the default state. On the web, the build compiles cleanly and HasVertexArrays reports true.